When a template table is refused, the message quotes the offending field or name in full. A single cell can run to megabytes, so a malformed table produces a refusal message that is itself megabytes long and useless to read. Refusals should quote only a short, readable excerpt of the field, with an ellipsis when it is cut. The cut must never split a character that lies outside the basic plane. This applies to cell values in the body and to header names compared against the loaded parameters' short and long names.

Today csvToFloatTable builds its "holds …" message by passing record[c] straight through quoted. templateColumnsMismatch does the same with the header name and with the loaded parameter's short and long names. Nothing bounds how long any of those are. I'll add a quotedExcerpt helper next to quoted, with a 60-character limit kept in one constant, and use it at every place where a refusal quotes text from the table or from the loaded files. Truncating inside each call site instead would repeat the rule and invite drift. The limit counts QString units. Text of exactly 60 units is quoted whole. Anything longer keeps the first 60 units, unless the 60th is a high surrogate, in which case it keeps 59, and then appends U+2026. The comment on CsvTableRefusal should say the message quotes at most 60 characters and then an ellipsis.

The tests need to pin down three cases. A million-digit number is refused as beyond the float range and shows only its first 60 digits plus the ellipsis. A 60-character non-number is quoted untouched, with no ellipsis. An emoji straddling position 60 is dropped entirely rather than half-kept. For the header mismatch, the test should check that the 70-character header name and the 100-character long name are both cut, while the short name "CD3" stays whole.